When a save needs a record, a new row or an index that another workstation is holding, the save can wait indefinitely. Two workstations saving the first document of a counter that has no row yet can end up waiting on each other. Instead, a save should wait only a bounded time. If it still lacks what it needs, it should roll back every change it made and tell the clerk the file is in use and to save again. Lock waits outside a save should still show the notice and let the clerk give up with Esc.

Today a record lock outside any save waits for the other workstation. After 3 seconds it shows the lock notice on row 24, and Esc abandons the wait: LOCK_REC returns false and the record stays unlocked. That is right for a clerk editing one record, because nothing else is held while they decide. Inside a whole save it is probably wrong. The save already holds locks on what it has changed, and in one case, appending a counter's first row, it keeps SETUP's index locked to the end of the save. A wait there while the clerk reads a notice stalls every other workstation. Two saves that each hold what the other wants may never finish.

So I want two behaviours. Outside a save, the existing wait, notice and Esc stay as they are. Inside a save, the wait has a bound. Once the bound passes, the step fails, the whole save is rolled back and row 24 says the file is busy. I prefer this to offering Esc inside a save because a save should hold nothing while the clerk reads anything. The kwitansi test now asserts the same for the "sudah dipakai" message: that message must come after the commit, with no transaction open and the counter row free to another workstation. A bounded wait with a full rollback is what lets two or three racing first-documents sort themselves out: one keeps its offered number, and the others move to the next free numbers and are told.

The edge cases are the kinds of resource a save can be refused. First, a record the other side locked. Second, the append itself, when the other side holds the header lock at kHeaderLockOffset. Third, the index, when the other side is in the middle of its own unfinished save that appended and flushed a row. Fourth is the trickiest: a step that catches the failure and carries on as if nothing happened. The refusal has to stick to the save, so the save still reports failure and still rolls back, even though the callback returned true. Each case also changes or appends something before it is refused. That way the rollback is visibly whole: row 2's name and the new C3 row must both vanish.

For the test, I make the bound short by setting the transaction lock wait to 300 ms, and I restore it to 0 at the end. The test spawns a second process that opens PIUTANG with its index, takes its hold, signals ready and keeps the hold until told. The save must return false in under 5 seconds, and row 24 must show the busy message. After the other process ends, a fresh workspace must read exactly "A1 SATU" and "B2 DUA". The integrity check over PIUTANG1.NTX must come back clean. In the index case this also covers the other process's unfinished save being rolled back when that process ends.

I also add a test for Esc outside a save. Another workstation holds record 1 and the clerk waits past the three-second notice, then presses Esc. LOCK_REC must be false, the notice must have shown, and the record must not be locked. The child must still exit with 0.

Around this, the racing tests need to accept a refusal as a legitimate outcome, or at least to tell it apart. The receipt racing helper should return its own code when the busy message is seen. The counter race test runs two and three workstations for several rounds, each with an alarm, so a hang fails the test rather than blocking the suite. At the end it checks that the numbers are distinct, the counter is correct and SETUP's index is intact. This file needs the integrity and whole-save headers for the new test.